The Flush coverage is split awkwardly. A general ZQFile test checks that Flush returns ZQ_OK with no file open and after a small write. The stream tests already check Flush more thoroughly. That duplication should go, while the closed-file case stays covered.

Today FlushMakesWrittenDataDurable in the general ZQFile test file checks three things. Flush on an unopened ZQFile returns ZQ_OK. A new file can open segment "S" and write three bytes. Flush then returns ZQ_OK again. Despite its name, the test only looks at return codes and never checks durability. The stream test FlushWritesTheHeldBytesBeforeSyncing already opens a new file and segment "S" and flushes a 5000-byte pattern, so the write-then-flush half adds nothing.

I want to delete the whole test here and move its one unique assertion into the stream test. That assertion is Flush on a never-opened ZQFile returning ZQ_OK, and it goes at the top, before open is called. Keeping a thinner copy in this file would still leave two places testing Flush. After the move, the stream test should cover the empty flush, held bytes being written before syncing, and readback, so it becomes the single home for Flush behaviour.